The import review's member lists are written out by hand in several places: the reader that turns review JSON back into an ImportReview, the JSON writer, and the text writer in a neighbouring file. Each names every key of every record, such as RowSource, ImportReviewRow and SheetMapping, and decides how to check or emit it. Adding or renaming a field means editing each place in step, and they can drift apart without anyone noticing. I want each record's members described once and all readers and writers driven by that, with the JSON they accept and produce unchanged.

Today the reader is a set of small hand-rolled functions. textMember reads a string with a required flag, and textsMember reads an optional array of strings. sourceFromJson and rowFromJson rebuild RowSource and ImportReviewRow key by key, and reviewFromJson does the top level. Each has its own rules. "row" must be a number that passes isWholeNumber. "columns" entries must be integers. "division", "team", "source" and "included" are required. "id", "sheet", "confidence" and "sourceName" read as empty when absent. "fallbackGroup" and "duplicate" stay unset unless present. Every wrong form calls badReview. The writers in toJson repeat the same keys a second time, and the text writer repeats them a third.

The cause of the drift risk is that the list of fields and the policy per type are mixed together. I want to pull them apart. Each record gets a members function, in a shared header, that hands a visitor the key, the field and, where needed, what happens when the key is absent. A single readValue then dispatches on the C++ type: string, bool, int64_t for row numbers that accept any whole number, int for column indexes, optionals, nested records, and lists of any of these. readRecord walks the members and applies the absence rule. recordToJson and writeMember do the reverse. I could have kept the per-record functions and only shared helpers such as textMember, but that still leaves three hand-kept key lists, which is the actual problem. The text writer in the other file switches to the same members visitor, so all three agree by construction.

Absence needs care, because the old reader was not uniform. Optional fields tolerate absence by their type. Fields like "id" and "confidence" are plain strings yet read empty, so they need an explicit ReadsEmpty. Required fields default to Fails. The top-level reader never looked at ignoredRows, mappings or ignoredSheets, even though the writer always emits them. Those members need a Skipped mark so that reading does not suddenly start requiring or parsing them. I still need to check the members definitions against the old behaviour for every key.

readValue and readRecord recurse into each other, as do writeMember and recordToJson. I declare each template before the other's definition so the dependent calls resolve. The final else branch of readValue treats anything unrecognised as a list. A new member of an unsupported type would fall into that branch rather than fail with a clear message, so member types should stay within the handled set. Lists are cleared before filling. Optionals are emplaced before reading, but a bad value throws through badReview anyway, so no half-filled result escapes.

On the writing side, optionals are written only when set, just as before. Nested records and lists of records become objects and arrays through recordToJson, and everything else is assigned directly. The output should keep the same keys and values. In the text writer key order follows the members order, so that order probably has to match the old hand-written sequence. toJson for ImportReviewRow and ImportReview become one-liners, and reviewFromJson just calls readRecord. The separate RowSource and SheetMapping converters go away.

Tests should pin a round trip of a full review, including mappings, ignored rows and ignored sheets. They should also compare the output against the exact JSON and text the old code produced. On input, a missing "division", "team", "source", "row" or "included" must fail. Missing "id", "confidence", "sourceName" and the lists must read empty. A fractional "row" and a non-integer column must fail. A present but non-string "fallbackGroup" must fail, and stray mappings in the input must be ignored.